The ship-class header's faction picture lookup still takes the faction as a bare integer. Elsewhere faction and profession values now travel as a distinct type, so this entry point is out of step with them. Callers can pass any int, such as a class number or a slot, with no compile-time check. It should take the faction type like the rest of the state code.

Today GetShipFactionImage(shipClass, faction) takes two std::int32_t values. It indexes kLiveryPrefix directly when faction is at least 0 and below the table size. Since both arguments are plain ints, nothing stops a caller from swapping them. The faction type declared in state/factions.h already exists, and callers like BuildProfessionView and the sensor tests are moving to Faction and Profession wrappers. This header needs to include state/factions.h and change the parameter to Faction.

In the definition I take the stored integer out with Stored(faction) and keep the same bounds check. Values outside 0..4 still get no prefix, and a value that is no class still falls back to GetShipClassImage. I keep the overload count at one instead of adding a Faction overload next to the int one, so the untyped call path goes away. Callers must now wrap raw data as Faction{...}. That includes the sensor view test and the ShipClassTexts FactionPictures table, which should still show the same outputs, including the no-prefix case for an out-of-range faction.